The main "Batch Renamer / Thumbnail Maker" window opens wherever the window system puts it, not centred like the HTML Viewer. It should open centred on the screen, because the design says it is centred and the main window should appear in a predictable place.

Today MainWizard sets its object name, title and a fixed 586×603 size, then never positions itself. HtmlEditorWindow does centre itself, but with its own inline code: it takes QGuiApplication::primaryScreen(), guards against null, and moves by the difference between the available geometry's centre and rect().center(). Copying those two lines into MainWizard would give two copies of the same logic. So I'm moving it into a shared helper in ui/ScreenPlacement.h, centreOnScreen, and calling it from both windows. HtmlEditorWindow then no longer needs its QGuiApplication include.

The call goes right after setFixedSize, so rect() already has the final size when the centre is computed. The null-screen guard has to stay in the helper for headless runs. The Windows placement test table should now mark Form1 as centred (fixed stays true), so the test checks that the main window really lands at the screen centre.